The demo's start-up test covers only one way the music can fail: the module file is missing. It checks that the demo stops with exit status 255, prints the sound kit's "MIDAS error: " message naming vexalun4.xm, and never shows the "Vexalune by ZUXEN" screen. Nothing checks the case where a file with that name exists but is not a tracker module, such as a plain text file. We want that case covered too, so the demo is shown to report the kit's specific error for each kind of bad module, with the same status and no title screen.

Today the test that runs the demo without a module makes an empty temporary directory named after the process id. It runs DEMO_PROGRAM there with the dummy SDL video and audio drivers, removes the directory, and then asserts four things: the child exited, the status was 255, the output starts with "MIDAS error: ", and the output mentions vexalun4.xm but not "Vexalune by ZUXEN". Because it only checks the prefix, it cannot tell a missing file from any other module failure. That leaves the unreadable-file path untested.

I will turn it into a table-driven test over cases. Each case has a description, optional file contents (nullptr meaning no file is written), and the full expected message prefix. The two cases are "MIDAS error: Cannot open the module file" for the missing file and "MIDAS error: The file is not an XM module" for a text file. I take these message texts as what the kit reports. I should confirm them against the kit's error table before relying on them. I prefer one looping test to two near-copies because the setup, environment and shared assertions are identical, and only the fixture file and the message change. Each failure message includes the case description, so a failing iteration can be identified. The test name changes from DemoWithoutModule to DemoWithBadModule to fit the wider scope. Writing the file needs <fstream>.

On edge cases: both iterations use the same directory name, since it depends only on the pid. That works only because the directory is removed after each run and recreated before the next, so the remove_all call has to stay inside the loop. I will keep the ASSERT_TRUE on exited. If the child did not exit, it returns from the whole test and skips the later case, which is acceptable because a crash is already a failure. The text file has to be obviously not an XM, so that the kit's header check rejects it and does not fail later while reading patterns.

The test should pin down, for each case, the exit status 255 and the exact message at the start of the output. It should also check that the file name vexalun4.xm appears in the output and that the title screen text never appears.